Sticker text is always broken wherever the line runs out of room. Latin words get split in the middle, and Japanese lines can start with 。 or 、 or a closing bracket. Users should be able to turn on kinsoku-style breaking, which keeps words whole and follows the Japanese punctuation rules. It belongs on the layout page as a checkbox labelled 禁則処理・単語で改行. The choice is a personal preference and not part of the sticker design. It should last between sessions and apply everywhere the sheet is laid out, including the text page.

Right now the fitting code in FitHorizontalText and FitVerticalText breaks a line at the first character that does not fit. LayoutSheet and ExportSheet have no say over how lines break. My plan is to give each of them a LineBreaks argument with two values, kPlain and kKinsoku, and have the callers pass it in. Tests that lay out directly will pass kPlain so their expectations stay as they are. The app reads the user's stored setting through a small line_break_setting module. That module keeps the value in QSettings under layout/kinsoku. I considered putting the flag on CSealFormat, since the design already holds things like the frame option. I'm not doing that: the layout page test insists that clicking the box leaves CSealFormat::IsModified false, so the setting cannot be part of the sheet.

The text page must lay out using the user's current setting every time it is shown. Otherwise a change made on the layout page won't appear until the text is edited again. This test file should therefore cover the text page's side. The test commits "Velmaro Velmaro Velmaro Velmaro Velmaro" and shows the page again under kinsoku. It then checks there is more than one line, that every line is whole words joined by single spaces, and that every line's length modulo 8 is 7.

Next it switches the setting to plain and shows the page again. It checks that the lines join back into the exact original text and that they differ from the kinsoku result. Because the setting is persistent, the test puts it back to kinsoku before returning so later tests are unaffected. The sstream include is needed to split each line into words.